When a video conversion to WMV fails partway, the caller learns only that it failed and gets a text line. The writer's own status is lost, so the export screen cannot say why. A folder that fills up during the conversion, or a card pulled mid-read, ends up as a generic failure or a wrong cause. The writer's reason should reach the exporter so it can tell the user "not enough room" with figures, or "card removed". A write failure that comes after one stream has already ended must still count as a failure, never as a finished file.

Today the conversion reports through a return of -1, a result code and a `LastError()` string. The exporter clears `errno` before the work and builds its cause from `errno` afterwards. For a plain copy that works, because the copy runs on the exporter's thread. The conversion's reads and writes probably happen elsewhere, so `errno` there says nothing reliable. The writer can refuse a picture with a precise status such as `-ENOSPC`, but that status does not survive past the converter. The fake writer in the test can already fail at a given picture. The test can only check that the error text mentions "refused a picture".

I want the converter to keep a structured outcome of its last run: a cause (write failed, read failed, or something else), the library status, and the detail text. `Errno()` turns a negative status back into an errno value. The exporter then maps that outcome, not `errno`. A full folder, a quota or a too-large file becomes "no room" with current figures. A too-long name gets its own cause. Any other write failure is "not written", with the library's words for the reason. A read failure where the source has vanished is "card removed", and one where it is still there is "read failed". Patching the existing path to read `errno` more carefully would not work: the value the exporter needs is the writer's own return, not whatever is left on the exporter's thread.

The profile side changes too. The old tests drive `CWMVConverter::AdjustProfile` on an ASF profile and read audio bit rate, sample rate and block align out of the format blocks. The profile is now expressed as plain writer settings, derived from the source's video and audio stream info. So I rewrite the table test against those settings. Each row pairs the source's audio bit rate and rate with the written audio bit rate and the file's sample rate, which is 48 kHz only for a 48 kHz source and 44.1 kHz otherwise. Stereo output, the source's input rate and channels, 6 Mbit/s video, and the source's size and frame rate are checked on every row. The test that refused format blocks of the wrong size has nothing left to check once settings are plain values, so it goes.

One edge case matters. When audio ends before video, the audio side has already reported its end. If the last pictures then fail, the run must not settle as completed. The failure has to win, the writer has to be aborted rather than closed, and no destination may be left behind.

The failing-writer test sets `failStatus = -ENOSPC` and expects a `WriteFailed` cause with errno `ENOSPC`. The text still mentions the refused picture, there are no closes and one abort, and no output file exists. A new test synthesises a 2 s, 10 fps clip with only 1 s of sine audio. It fails video at picture 19 and expects -1, a `WriteFailed` cause, exactly 19 picture timestamps, an abort, and no file.

Elsewhere, the exporter needs the outcome-based `CauseOf` and a helper for the library's error text. Exporter tests with a small tmpfs and a pulled FAT card should show that the figures and causes reach the user.